In a chat room pane, a message gets the manager mark whenever the sender's nick matches a manager's screen name. Any occupant can take any nick, so anyone can pose as a manager. The mark should appear only when the room's real address for the speaker is that manager's own account.

Today ConferenceWidget looks up the sender's nick with queryUserByScreenname. The callback shows the line as Manager whenever user.userFlag is set. Nothing connects the nick to an account, so an impostor using "Boss" gets the mark. The only proof the room offers is the real address in the occupant's presence. Non-moderators in a semi-anonymous room do not receive it. I'll add an isPlayer(speaker, pid) check that compares the bare address, ignoring case, with playerDb->jidForPlayer(pid). When there is no address, it returns false.

The lookup may answer later, and by then the nick may belong to someone else. So I capture the speaker's address at message time, through a new occupantJid on the room, and pass it into the callback. Delayed history lines get a null speaker, because an earlier holder of the nick may have sent them. Tests should cover: matching address, address in other case, wrong id, right id on another domain, no address, nick unheld, history, and an ordinary user. The Pane test fixture needs an account link for jidForPlayer.